When the alarm SMS ring is full, a new alarm change is lost. The queue-full discrete input also clears as soon as any later SMS queues. Changes that find the ring full should wait and be composed in arrival order once space frees. The queue-full input should stay visible to the master until it has been published at least once, and for as long as changes are waiting.

Today queue_sms stores 1 into if_send_sms_buffer_full when sms_event_put returns -1, and stores 0 after any successful put. The change itself is dropped. mb_slave_poll_pass only mirrors the flag's current value into DI_QUEUE_FULL. So if the next write succeeds before a poll pass runs, the master never sees the overflow. The Poll test pins this down: after a publish, the flag must read 0, and with alarms_waiting set to 1 a cycle must still show di 0 as 1.

In the poll pass I'll consume the flag with exchange(0) and OR it with alarms_waiting > 0. That needs the composer header, which is where alarms_waiting lives. I prefer exchange over a plain load followed by a clear, because a set that happens between the two would be lost. I keep the existing test's modem_creg step, which expects di 0 back at 0 once nothing is waiting. In the composer, queue_sms and queue_voice return false on a full ring. The caller records the change in a waiting table keyed by alarm and value, so a repeat of a waiting change is not kept twice. Composing is serialised under one mutex so a new change cannot jump ahead of the waiting ones.